Joining an indexed set of cut pieces is slow today because every join reads all of the PAR2 recovery data through and checks it, even when every piece is present and intact and nothing needs rebuilding. The recovery files should only be read through and checked when something is actually missing or damaged. Whatever is used to rebuild pieces must still be sound, so damaged recovery slices are still left out.

Right now JoinOperation::indexedSet calls IndexedSet::find with checkRecovery true. So find builds a SetAssembler and reads every PAR2 source with full checking before we know whether any piece is missing. When the join is clean that work buys nothing. With false, find only counts the recovery slices, and a damaged slice could then be counted and later fed to the decoder. I'll have find use false and let the index check recovery later, on demand. I'll move the read-and-assemble loop into a helper so find and the new IndexedSet::checkRecovery share it. A m_recoveryChecked flag makes the second call a no-op, and find sets it when it has already checked. When the re-assembly has a problem, or its set id differs from the one find kept, I'll clear m_recovery so nothing unsound is used.

There are two callers. indexedPiecesReady checks recovery when slices are missing and the join is not direct, before it compares recoveryCount against the missing count. repair checks recovery before it sizes a decoder for bad slices found during the pass. The test should cover a missing piece while the first recovery slice in the vol0+2 file is corrupted. It should show the piece is still rebuilt from the sound slices that remain.